A point shape drawn with an owner's offset is placed wrongly near the 32-bit coordinate limits: the centre, and the box around a disc, wrap around, so the dot or disc can appear on the opposite side of the surface. Points should be drawn where they actually lie, the same way the rectangle and ellipse shapes now are, including for extreme radii.

Today DrawPoint::Draw builds its centre with AddWrapping(x, xOffset) and AddWrapping(y, yOffset). For a non-zero radius it passes a box built with SubtractWrapping and AddWrapping to the four-coordinate Ellipse; otherwise it calls SetPixel(cx, cy). Every step is 32-bit wrapping arithmetic, so a point near the limit pushed past it by the offset lands far away, and a large radius can wrap the box edges. The surface now has offset overloads, Ellipse(RECT, dx, dy) and SetPixel(POINT, dx, dy, colour), which add the offset in 64 bits. DrawOutlinedBox already forwards its offsets this way. I mean to use these too rather than widening the arithmetic locally, because the surface still needs 32-bit coordinates for its call log, and it records them through Wrapped.

I'll compute cx and cy as int64 and pass a box relative to the centre, RECT{-r, -r, r, r}, with the centre as the offset. A negative radius gives an inverted box, which the surface normalises. The one value that breaks is INT32_MIN, whose negation overflows, so I clamp it with std::max to -INT32_MAX. The pen and brush selection and restore order stays as it is. Tests should cover a point near INT32_MAX with a positive offset and check that it is clipped, not drawn near the negative edge. They should also check that a radius of INT32_MIN draws without overflow, and that the log shows the moved coordinates wrapped to 32 bits.